Push buttons whose caption is wider than the button show the text cut off or overflowing on a single line. Windows wraps such captions onto a second line. These buttons should do the same, so that narrow buttons with long captions stay readable and look native.

In its drawControl override, ButtonStyle draws its own bevel and focus dots. It builds a label option whose rect is the edge inset by 2 pixels and shifted by one when sunken, clears State_Sunken, and passes it to QProxyStyle::drawControl with CE_PushButtonLabel. The base label drawing renders text on one line, so a long caption never breaks. I handle only the text-only case myself: when the icon is null and the fontMetrics horizontalAdvance of the text exceeds label.rect.width(), I call proxy()->drawItemText with AlignCenter plus TextWrapAnywhere. I pass the palette, the enabled state and ButtonText so colours and disabled greying match. Going through proxy() keeps any further style layering.

Buttons with icons, or captions that fit, still take the base path, so icon layout and mnemonics are untouched there. I'm not sure whether drawItemText treats an ampersand mnemonic the same way the base label drawing does, so that needs a look. TextWrapAnywhere can split mid-word; I should compare that with how Windows breaks. A test should pin down that a narrow button with a long caption draws it on two lines, that a fitting caption is drawn exactly as before, and that the wrapped text gets the disabled colour when the button is disabled.